The canvas's blit routine, and probably its text-output routine too, has grown into one long function that mixes work accounting, the simple raster operations, general per-pixel ROP3 arithmetic and text layout. I want it split into clear pieces so it can be followed and extended, with identical rendering and work counts.

Today `Blit` does everything inline. It adds a flat 64 to `work_`, then adds the device-pixel count from `BlitDeviceRect`, weighted by 4 when the code uses the destination and 1 otherwise. It checks six codes that ignore the destination (0xCC, 0x33, 0x00, 0xFF, 0xF0, 0x0F) and handles them with cairo fills, paints and a DIFFERENCE pass, then falls through to the pixel-arithmetic path. I will give the canvas private helpers for each concern: one that charges a blit's work with a per-pixel weight, one for the destination-free codes, one for the general ROP3 path, and one that renders the source's coverage into a temporary surface. The text drawing gets the same treatment, with one piece for the option rectangle and one that draws a run at its reference point. These stay members rather than free functions because they need `cr_`, `state_` and `work_`.

The order of the early returns must not change. That means charging before the source is clipped, and returning when `ClipToSource` or `SourcePattern` fails. The charge must still skip the pixel term when the device rect is empty. Tests should pin down output pixels for each of the six special codes and a few destination-using codes, the `work_` totals, and the opaque and clipped text rectangles.